The saved-game header behind the "continue game" dialog accepts any 32-bit values for score, level index, balls left and a duel's second score. A damaged file can therefore hand the dialog a negative score, a level of 2^31-1 or -1, or 2^31-1 balls, and the summary shows nonsense or overflows when it counts the level from 1. Such a saved game should instead be treated as unable to continue, like other damaged headers.

Right now SavedGameHeader::Read reads mLevelIndex, mInProgress, mScore, mBallsLeft and mChallengeId as raw longs. In duels it also reads mSecondScore. None of them is checked. The dialog adds one to the level index for display and shows the balls and scores, so an extreme value goes straight into arithmetic and text. Read already signals damage by throwing DataReaderException, so I will reuse that path rather than clamp values. Clamping would quietly show the player a made-up summary.

The bounds should match the ones the record sync is moving to. A score lies in 0..kRecordCountLimit, and a level index and balls left lie in 0..LogicMgr::kMaxLevelCount, both inclusive. A small local IsScore helper keeps both score checks in agreement. That means including LogicMgr.h and RecordSync.h. mInProgress and mChallengeId stay unchecked here. Tests should cover a challenge level one past its levels (which is probably caught by a level-count check elsewhere), level INT32_MAX and -1, balls INT32_MAX, score INT32_MIN, and a duel's second score INT32_MAX. Each should leave the game absent from the dialog and the file still on disk.